The signal handler that turns POSIX signals into console control events keeps its own hard-coded mapping from signals to events. This duplicates the signal table used elsewhere in the same file, so the two can drift apart. There should be a single source of truth for which signal maps to which event, so that adding or changing a signal stays consistent.

Today OnSignal defaults to kCtrlCEvent and then uses a chain of ifs to pick kCtrlBreakEvent for SIGQUIT, kCloseEvent for SIGHUP and kShutdownEvent for SIGTERM. It then writes that one byte into g_event_pipe[1]. Just below it sits the kSignals table of Signal {signo, event} pairs, which probably drives handler installation and holds the same pairings. Any edit to kSignals would silently disagree with the handler. I'll move OnSignal below kSignals and have it loop over the table, keeping kCtrlCEvent as the fallback.

The loop touches only a constexpr array and local variables, and it still does a single write. That keeps the handler simple and within what a signal handler may do. I'm not switching to a map or any allocation for the same reason. A test should send each signal listed in kSignals and check that the matching event byte comes out of the pipe.